The C++ sources do not follow one layout. Some out-of-class function bodies sit on a single line and others are spread over several. Access specifiers start at column zero. Some one-line `if` statements keep their body on the same line. Long parameter lists and expressions wrap in different ways from file to file.

Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, laid out in one consistent style with no change in behaviour, so that future diffs show only real changes.

This file defines the `KxContextObject` facade, the `KxContextObjectImpl` defaults and the engine's own value classes: `StringValue`, `BooleanValue`, the `NumberValue` template, and `ListValue`. Much of it is short forwarding code. `isValid`, `toString`, `toLong`, `toDouble` and `toBoolean` on the facade are written on one line each, and so are several `KxContextObjectImpl` defaults such as `toString`, `isValid`, `getInternalObject`, `getAttribute` and `appendTo`. A few neighbours, like `getType` and `getAsEnumeration`, are already broken over lines. In the classes, `public:` and `private:` sit at column zero. The result reads unevenly, and the same mix shows up in other files. There, helpers like `beginsWith`, `KxContext::remove` and `KxOrvoWizard::init` are one-liners, while test files keep `if (...) stmt;` on a single line.

The cause is simply that nothing enforces a layout. I want a formatter to decide, and I want to apply it across the project in one pass, so that no later functional change carries formatting noise. Hand-editing this one file would leave the next file inconsistent again, so the edit here is just what the formatter produces.

The style I'm settling on follows from what the code mostly does already. It uses four-space indentation and access specifiers indented two spaces inside a class. Function definitions outside a class get a multi-line body unless the body is empty. Member functions defined inside the class body may stay on one line, so `getInternalObject` and `appendTo` in `StringValue` and `BooleanValue` stay compact. Empty bodies such as `KxContextObjectImpl::setValue` and `setAttribute` also stay as `{}` on the same line. Single-statement `if` bodies move to their own line. Parameter lists are packed up to a column limit of about 100 before wrapping. That is why the `writeSourceFile`, `saveProject` and `renderPage` declarations elsewhere get re-flowed, and why long string concatenations in the tests break differently. I'd rather accept those re-flows than fight the tool with per-site exceptions.

The edge cases are all about not changing meaning. Moving a `return` onto its own line in `toBoolean` or `isValid` changes nothing, and the `&&` short-circuit on `impl_` stays exactly as it is. The same goes for the `impl_ ?` guards in `toLong` and `toDouble`. In the tests, splitting `if (c == '\\') out += '\\';` without adding braces keeps the single statement governed by the `if`. I still need to check that no wrapped string literal gets split inside a literal rather than between concatenated pieces, and that escaped backslashes in the test strings come through unchanged.

Beyond this file, the same pass touches the wizard header and its implementation, the status page code, the context code, and the test sources. Anything else the formatter rewrites should go in the same sweep, so that the tree ends up uniformly formatted rather than half converted. Probably the formatting configuration should be committed at the repository root, so that editors and any future check pick it up.

Since behaviour must not move, the existing tests are the pin. Every test that covers `KxContextObject` conversions, list entries, record attributes, generation runs and the status page should pass without any change to its expectations. The other thing worth confirming is idempotence: running the formatter a second time over the tree should produce no further edits. That shows the configuration and the committed sources agree.